The session history CSV export carries only device, patient, programme, date, time, duration_seconds and valid. That loses which clinic a session belongs to, whether the device was on loan and where from, and the day. Add these as extra columns after the existing ones, in the same export from both the history window and the command-line tool.

Today the exported header is exactly "device,patient,programme,date,time,duration_seconds,valid". Each row ends with the valid flag and then CRLF. The history export window test and the ombrelctl process test both pin that exact header, so widening the format means updating both. I am adding clinic_id, loan_from and day at the end rather than placing them among the existing fields. Appending keeps the current column positions stable, so anything that reads the file by index keeps working. The header changes the same way for both callers, which suggests the two share one CSV writer; I still need to confirm that.

For the sample sessions in the window test, clinic_id and loan_from have nothing to write and come out empty. The row checks therefore only pin the prefix up to "true,," and "false,,". They do not pin the line ending or the day value, which I have not fixed for these rows. The quoted "Ward 3, bed 2" must still come out intact. The range and device filtering checks stay as they are.